Moving between wizard pages leaves the control layout to chance. Each page hides some of the other pages' controls and shows some of its own, but the lists differ from page to page, and some hiding depends on the terminal's upload capability. The dialog can therefore show leftover lists, checkboxes, progress or status controls from an earlier page. Starting the dialog has a similar problem: it clears the terminal, package and run state one field at a time, in two places, and can miss something. Each page should show exactly its own controls, and every start should begin from a clean session.

At the moment `OnInitDialog` calls `ResetTerminalAndPackageValues` and, after the control texts are set, `ResetRunValues`. Between them they clear a long, hand-kept list of `TerminalValues` and `PackageValues` fields, free the package, reset the run page and clear the selection. A little later the code sets `uploadCapability` back to 0, and `PackagePageController::Init` separately sets `packageFirmwareBcd` to 0xFFFF. Nothing here touches the session's `loader` state. Any field added later has to be remembered in one of these places, so the real fix is to reset the whole session at once. I'm giving `WizardSession` a single reset that reassigns `terminal`, `package` and `loader` from default-constructed values. The dialog calls it together with `runPage_.Reset()` and clears `busy_`. The two helpers, their declarations, the separate `uploadCapability` clear and the firmware-BCD line in the package page's `Init` all go. The catch is that defaults now carry the meaning. `terminalNumber` used to be forced to 0xFFFF and `packageFirmwareBcd` was set to 0xFFFF in `Init`, so I still need to check whether the member initialisers give those sentinels or whether something reads the old values. Another point to confirm is that default-constructing `PackageSession` releases what `Free()` used to release.

Visibility has the same problem spread across the page controllers. The device, package and backup pages, and the run page's `Show` and `ShowAfterRun`, each toggle their own and their neighbours' controls. The run page hides the backup check and list only when `uploadCapability` is non-zero, and the no-upload error path hides the status control on its own. Patching each page would keep the scatter. Instead I'm having `ShowPage` apply a per-page table of control ids and visibility from a new header before it dispatches to the page. After that, each controller only deals with what depends on state, such as the backup list following the tick box, the hint and enabling. I'm stripping the unconditional show and hide calls out of the controllers, except `ShowAfterRun`'s for cancel, next, hint and finish, so the two mechanisms can't fight each other.

So that the table applies after a run, `NextAfterRun` has to go through `host_.ShowPage(PAGE_AFTER_RUN)` rather than calling `ShowAfterRun` directly. I still need to confirm that `ShowPage` sends that page on to `ShowAfterRun`. The progress, spinner, status and upload and download texts that `ShowAfterRun` used to hide now have to be hidden by the table entry for that page.

The device page used to read the device id from column 2 of the list's cell text. It also cleared the chosen terminal whenever a refilled list had no row selected. Now it uses `listedTerminals_`, so the device id no longer comes from the cell text. `ListedTerminalOfRow` returns an empty optional for out-of-range rows, and an earlier choice survives a refill as long as that terminal is still listed.

Tests should check, for each page, that entering it gives exactly the table's visibility whatever page came before, including from the run page with and without upload capability. They should also check that the after-run entry hides the progress and status controls, and that a reset session equals a fresh one, including the loader state.